While cards are printing, clicking the picture in the game chooser that opens the card generator for the game in play can still reopen and reshade the generator mid-run. The print run reads that window's page and options until it finishes. This click should do nothing until printing ends.

ChooseGame::Image23_Click currently goes straight to the Zavar75V3 board. It reads the board's caption, works out the game name through PatternCatalogue::gameNameForPrinting, and then drives the card generator shaded for that game. Card printing is now wired in: the generator's print button opens ZavarPrintOptions, and a run reads PrintPatternV5's page and options to its end. So anything that reshades or rebuilds the generator during a run can change what gets printed. The generator's own exit button and close event already refuse while printRunUnderWay(forms()) is true. This entry point from the chooser needs the same guard.

I'm putting the check as the first statement of Image23_Click and returning silently, the same pattern the generator's buttons use. That means including printing/ZavarPrintOptions.h, which is probably where printRunUnderWay is declared. The other handlers in this file that reach the generator, PrintZavarCardButton_Click in particular, still need a look. A test should start a print run, click Image23, and check that the generator's page and shading are unchanged and that the printed pages still match.